The five result pages (spur and helical page 1, spur and helical page 2, and the AGMA tolerances) each keep their own copy of the same state and their own unload handling. The printed sheet is composed from the controls of page 2 and the tolerance page, so those must already hold the current values and title when the user has opened only page 1. Every page should rebuild from the last calculation each time it is shown. An internal gear should show its inside diameter in the diameter row. Field values that are not plain numbers, such as pitch fractions or ranges, should appear as typed.

Today each result page class derives straight from Presenter and declares its own gear_ and forms_ references and its own Unload override. That is five copies of the same members and the same shutdown path. Window placement and the Close menu item have no common home either. The pages compute no geometry; they only show what the gear state and the input screen's fields already hold. So the sharing that matters is at the presentation level, and nothing today captures it.

The real need comes from printing. The printed sheet is composed from the controls of page 2 and the tolerance page, not from page 1 alone. If those pages are filled only when they are activated, a user who calculates and prints from page 1 gets stale or empty boxes. Page 1 therefore has to load page 2 of its kind and the tolerance page without showing them, and fill them: the title, the diameter row and all the rows.

I am giving each of those pages a static Fill that takes a View, the gear and whatever text it needs. Page 1 and the page's own Activate then call the same routine. The alternative the code suggests is to activate the other presenters from page 1. That would show windows the user did not ask for, and it would tie one presenter's lifetime to another's.

A ResultPage base takes the gear, the forms and the page's own FormId, and owns Unload and Close. It also owns the window-placement hooks. These stay empty for now, because placement settings are not wired in. The shared text pieces go in a separate helper module, so the header only declares the page entry points. These are the title line, field texts read from the input screen, masked display, the File menu with print disabled, and hiding a row as a pair.

The diameter row is the awkward part. For an internal gear, the inside diameter is copied into OutsideDiameter so that every reader of that row sees it. That is why SetDiameterRow takes a non-const gear, while FRMHelical2::Fill and AGMATOL::Fill take it const. The spur page 2 Fill covers the diameter row itself, so it needs the mutable gear. The helical page 2 Fill leaves that row to page 1. I have to keep that asymmetry straight in PrepareFollowingPages, which takes a helical flag to pick the right page 2.

FrmHelical1 gets two private steps. One builds the second, transverse column beside the normal values. The other, Advise, sets the ball captions depending on whether the tooth count is odd. Other edge cases sit in the shared text helpers. The title adds the enlargement text in parentheses only when ODChange is non-zero, with the wording depending on its sign and on external versus internal. Masked display must leave "8/10", "0.1 / 0.2" and empty text untouched, since IsPlainNumber accepts only an optional sign, digits and at most one point.

The implementation file has to change to match. The constructors pass their FormId to the base, each page's Activate probably calls its own Fill, and FrmOutput1 and FrmHelical1 call PrepareFollowingPages. Tests should check the following. After page 1 activates, page 2 and the tolerance page carry the expected title and row texts without being shown. An internal gear's inside diameter appears in the diameter row of both kinds of page. Titles come out right for enlarged, reduced and unchanged gears. Fractions and ranges survive masking unchanged. Close and Unload reach the same path for every page.